The main window's configuration tree is not a real tree. The placeholder named CPCConfigTreeView is an empty widget, and the tree model lives off-screen. Nothing is drawn, users cannot expand nodes or click check boxes, and selection only happens when code sets it. The main window should show the actual, read-only configuration tree. Clicking a check box should recompose the letter, and selecting a node should show its text for editing, as the rest of the form already expects.

Today TMainForm keeps a TCustomCPCConfigTreeView in configTree_ and an empty QWidget as CPCConfigTreeView. It also tracks the selection itself in selectedNode_, through SelectedNode and SelectNode, and SelectNode calls CPCConfigTreeViewChange by hand. So the visible widget and the model are not connected. I want CPCConfigTreeView to become the real tree widget, a TCPCConfigTreeView, and to drop configTree_ and selectedNode_. ConfigTree() then returns the widget through its TCustomCPCConfigTreeView base, so existing callers keep working. The selection belongs to the widget. Rather than keep a mirror of it, I connect the selection model's selectionChanged signal to CPCConfigTreeViewChange(Selected()). ItemRichEditChange reads CPCConfigTreeView->Selected() directly. The header only needs a forward declaration of the new class, a member of that type, plus a declaration of DisconnectConfigTree. I also set ReadOnly so the main window cannot edit the tree.

The tricky case is teardown. The widget is now a child and dies with the central widget, so its OnNodeChecked callback and the selection-model connection must not fire into a half-destroyed form. A DisconnectConfigTree call in the destructor clears both. Disconnecting ItemRichEdit from the form there also seems wise. Tests should click the check box through the viewport, after the parent node is expanded, and then see the letter change. They should select a node with SetSelected and find its text shown but not marked as edited. Loading the shipped sample tree should compose the full letter.